Journal pieces that record pulled directories still begin with the same mark as pieces without them. An older version that knows only that mark would try to read pulled records it does not understand. Such pieces should be marked so older readers take nothing from them, while this version still reads every piece already on disk.

Today ChangeJournal::read takes the first quint32 of each piece. If it equals kMagic ("TWJ2"), the piece holds kind-tagged records (Change, Placed, Pulled). Otherwise the reader seeks back to the start and reads the older changes-only layout. Pulled records share the "TWJ2" mark with pieces an older version wrote and read. So an older reader meets a kind it cannot handle. The fix is to give new pieces a fresh mark, "TWJ3", by moving kMagic to it. I also keep the old value as kMagicWithoutPulls so that "TWJ2" pieces on disk still count as kind-tagged. The writer probably stamps kMagic, so new pieces get the new mark without further edits, but I should confirm that. Both marks then read the same way. Any other leading word still falls back to the changes-only path.

A test should pin down three cases. A "TWJ2" piece with Change and Placed records still reads. A "TWJ3" piece with Pulled records round-trips. A piece with no mark still reads as changes only. Pulls that survive a restart also touch the merge: mergeAfterJournal should let the journal's order decide only for directories whose pull memory did not itself see. A table case for "pulled by the process before, found now" covers that.